Typing a folder into the search-folder field of the criteria page has no effect. The search still runs in whatever folder was last picked with the folder dialog, and a saved project records that folder too. So the window shows one folder and searches another. The search should use the folder the field shows, whether it was typed or chosen. If the text does not name an absolute, existing folder, the search should stop with the usual invalid-folder message and change nothing. Otherwise, the folder searched should be shown in the field and kept as the last search.

Today TForm1::BT1Click looks only at SearchFolder. If it is empty, it calls B1Click to open the folder dialog. Otherwise it resets the table and lists, configures the search from ReadSearchChoices, and records the last search. SearchFolder changes only in B1Click, from the dialog's answer. Edit2 is just a display, so anything the user types there is ignored. ReadSearchChoices passes SearchFolder into CriteriaPage::Read as the folder, so a project saved afterwards records the chosen folder rather than the typed one. B1Click already has the right idea in one place: while Edit2 shows exactly SearchFolder, it starts the dialog from SearchFolder's bytes; otherwise it starts from the text. That keeps names that are not valid UTF-8 intact.

I'll move that rule onto CriteriaPage as Folder(known). Read will use it for the folder, and both B1Click and BT1Click will call it too. That gives one definition of "the folder the field shows". I prefer this to syncing SearchFolder from the field on every edit. Syncing would turn non-UTF-8 bytes into replacement characters as soon as the text round-trips through QString. Comparing against the known bytes only when the text is unchanged avoids that. SearchFolder keeps a narrower meaning: the folder last chosen or searched, by its bytes.

BT1Click then decides emptiness from Edit2's text instead of SearchFolder, so an empty field still opens the dialog. The text is taken as it is. "~" is not expanded, relative names are not resolved against the working directory, and blanks belong to the name. If the folder does not start with PathDelim, or IsFolder rejects it, the search throws the IDS_57 message with the folder as its argument. The Subfolders include is probably where IsFolder comes from. The folder check runs before the size-bound check and before any state changes. A wrong folder therefore leaves SearchFolder, the table and the progress window alone. Only after both checks pass do I set SearchFolder, with the trailing delimiter, and write it back into Edit2, so the field shows what was searched. KeepLastSearch then stores that.

Callers that used to seed SearchFolder directly now have to set Edit2 instead, or the new empty-field check would open a dialog. That covers StartSearchIn and the other tests in this file, the startup test, the two benchmark runners and the screenshot tool. Some of them need QLineEdit and CriteriaPage includes. The startup test can now pass the folder without a trailing slash, since the search adds it.

The new test should go through the real input path. It types into the field with key events through the window, after a click and Ctrl+A, and starts the search with the Ctrl+N shortcut. Because closing a message box may leave no window active, it reactivates the form before each search. Five inputs must each produce exactly the IDS_57 box and leave SearchFolder, the one preset table row and form2 untouched. They are a "~" path, a relative name, a path with a trailing blank, a path to a file, and a missing path. A valid typed folder must then be the one scanned, which I can see from the table handed to RunScan holding only new.txt. It must also come back with a trailing slash in both SearchFolder and the field, and appear in the last-search file under the user config folder.

Finally the test should pin down project saving. After typing a different folder without searching, ReadSearchChoices must report that typed text, not the stale SearchFolder.